Tolvar's move data keeps fixed per-frame sequences (box sprites and similar) that are indexed by the move frame, a hit-stun or other timers, and those timers can run past the end of a sequence or sit below zero. Reads of this kind need one shared bounded lookup: past the end the last entry holds, and a negative index or an empty sequence gives the end marker. Then no fighter reads out of range or handles the edges its own way.

The header already gives bounded readers for its own tables, such as ReadThrowPlacement, which returns an end marker outside the table. Tolvar's new data tables hold box sprite sequences and move durations. The handlers will index these by the move frame, and sometimes by a hit-stun or another timer that is not tied to the sequence length. So an index can go past the last entry, or be negative before the timer starts. I want one constexpr helper that takes a std::span<const int>, so plain constexpr arrays can be passed without copies. Past the end it returns sequence.back(), because the final pose should hold. A negative index or an empty span returns kFrameEnd, which probably comes from fighter_record.h. The size comparison casts the index to size_t only after the negative check has passed.

Adding this needs #include <span>. Tests should check index zero, the last valid index, an index past the end returning the last entry, -1 returning kFrameEnd, and an empty span returning kFrameEnd. Because the helper is constexpr, static_asserts can cover these cases. The call sites in the Tolvar box code still need to be reviewed so they use it.